The explorer view of a volume cannot yet serve the Filters, Information and Drive Properties commands. The view filter is read at startup but never reaches the folder tree, and changing it has no way to take effect or to be saved. When "Show deleted files only" is on, the folders that lead to a deleted file should stay visible. Reset Size should also work when a folder is selected, treating the folder as the files below it, the same way a recovery does. Applying a filter should keep the user on the folder they were viewing whenever the filter still shows it.

Today the constructor loads the stored default filter into filter_ and calls Prepare on it, and nothing more. The tree model never learns about the filter, so folders it should hide still appear. There is also no entry point that takes a new filter from a dialog. The main frame is gaining cases for ID_FILTERS, ID_INFORMATION and ID_DRIVE_PROPERTIES that call OpenModal on a dialog the explorer hands back. I will add NewFiltersDialog, NewInformationDialog and NewVolumeInformationDialog, which return a QDialog or null when there is nothing to show. I will also add ApplyFilter. The header comment and declarations are being written alongside this.

For the tree, the model is getting a SetFilter hook that takes a predicate, and SetVolume rereads everything. In the constructor I pass a lambda that returns the negation of filter_.IsFilteredOut. Because the lambda captures this and reads filter_ each time it runs, ApplyFilter only has to replace filter_ and reread the tree. The predicate never needs to be installed again.

ApplyFilter copies the new filter, prepares it and writes it out through WriteRecord. The bytes go into a fixed-size FilterRecordBytes using copy_n bounded by the smaller of the two sizes, so a long record cannot overrun the array. Then SaveDefaultFilter stores it. If no volume is open the function returns after saving. Otherwise it calls SetVolume, which collapses the tree. A view that has not been laid out yet does not fetch branches on its own, so my helper calls fetchMore when canFetchMore says so before it expands.

To keep the user where they were, I walk from folder_ up through ParentID using Catalog().FindByID. I stop at the volume, at a missing parent, or at a parent that is the folder itself. A cap of 4096 steps guards against a corrupt catalogue with a cycle. I then open each ancestor from the top down and break at the first one the filter hides. If the folder is still indexed I select it. If not, I fall back to the first row under the top, or to the top itself. I call ShowFolder explicitly at the end, because the selection may not have moved and the list would then keep showing the old, unfiltered rows.

"Show deleted files only" hides a folder that is not itself deleted, even when it holds a deleted file. So in OnFoundObjects, for every FOUND_OBJECT_ADDED notice of a deleted object with a volume, I call MarkDeletedPath on that volume's catalog. I do this before the check against the current volume, so that volumes not on screen get marked too. Whether MarkDeletedPath and the catalog side behave as expected still needs a look.

ResetSize currently loops over Selection() only. A selected folder therefore does nothing, because only FOF_SIGNATURE files have a guessed size. I will route the selection through MakeRecoveryList, which probably expands folders into the files under them, so the command matches what a recovery would act on. The information dialog uses the first selected object, falling back to folder_. When that object is the volume or is missing, it shows volume information instead, preferring the drive selected in the drives list. Tests should check that applying a filter hides and restores folders, that the current folder stays selected and the list refreshes, that the filter persists as the default, that a deleted file's ancestors survive the deleted-only filter, and that Reset Size on a folder clears the lost files beneath it.